Reading a large rich-text document into the secondary text view blocks the window while the whole document is built at once. Big files should load over several turns of the event loop, so the app stays responsive. The layout should stay parked until loading finishes, and the caret should end at the start.

Today the only scoped way to park a document's layout is ParkedWhileLoading. Its destructor puts the caret at the start, calls fitForm, unparks the layout and updates the "Too tall to show:" status message. It does all of that when its scope ends, so the document has to go in within one call. A read that fills the view in steps across timer callbacks has no scope to hold. I need a plain function that parks the layout and returns the parked object, so the stepped fill can later check whether the layout is still the same one. I also need the destructor's body pulled out into a free function, layoutLoaded, that the fill calls once everything is in.

The tricky case is overlap. A synchronous read can land in the view while a stepped fill is still parked there. That ParkedWhileLoading must take the layout over and release it itself, so I mark the stepped parking with a flag that ParkedWhileLoading clears, setting parkedHere_. The fill then notices the layout changed and parks again for its remaining steps. A layout parked for height gets a fresh park instead of being reused. Tests should cover an interleaved read, a fill that is given up, and a document too tall to show.